Starting the clock's main window is slower than it needs to be. All of the set-up's pages, its city list and the places page's lists are built at start-up, even though most people never open the set-up. The map page and the globe are also drawn more than once while the window settles, and the first second draws the globe yet again.

I want the set-up built only when someone first enters it, and the start to draw the map page and the globe once each. Nothing the user can see or choose should change. The start must still load the places, the home and the saver's choices. The set-up, once entered, must show the stored values, save changes, and offer the same controls in the same Tab order. A rotating wall display must keep whatever it is showing.

At present `FormCreate` builds the `TsetUpTabs` with every page at once. The options pages read their settings, and the places page loads the places and the home into the map's locations. `resume` then calls `map->RedrawAll`, and the first timer step can draw the globe again. Every start therefore pays for pages, a city list from the map database's "cities" table, and list fills that are only needed if the set-up is opened. It also pays for pictures that are thrown away as the layout settles.

The fix has two halves. The set-up container gets a mode in which its pages are made when it is first shown or re-entered. The main window asks for that mode, and it takes what the pages used to put into the clock state (the places, the home and the saver's choices) itself. On the first resume the window sends the map its pending resize, draws it once for the final layout, and marks the globe's first picture as the one the first second would have drawn.

Building on first show is better than building lazily per page. The set-up is reached from two places: its tab in a window, and a right click on a wall display. Hooking `setVisible` covers both. It also runs before the widget shows, which matters because controls created inside a page that is already visible, and that do not show themselves, would stay hidden. The map and database handed to the options page before the pages existed have to be passed on again once the pages are made.

There are several edge cases. The pages read the stored "saver option" again, so on a rotating wall display they would reset `saverChoice` to wherever the rotation starts. The currently shown display has to be kept across the build. Entering a second time must build nothing new.

In this test file, one existing test reaches into `genP` without entering the set-up. It now has to enter the set-up first. The comment on the start-orientation test no longer holds, since the start no longer makes the pages.

The new tests should pin down the following:
- The map page and the globe are each drawn once at the start. The test counts cache-key changes of the map's `mini` image and of the globe's picture from an application event filter, shifting the globe's key because it gets a new picture each time. It fixes the window at 1000×600, because the offscreen maximised window is resized after it shows and would be drawn again. It skips the count at second 0 for the page and second 43 for the globe, since those are scheduled draws.
- Before entering, there are no pages and no tabs. The places are still loaded and `homePlace`, `quitOnMove` and `use24` are still set. After entering by either route there are five tabs with "General" first, stored values on the controls, a change to sun-and-moon saved to the settings, two cities from an added table, and one place listed. Entering again keeps the same pages.
- The later-built pages have the same classes in the same reading order as a `TsetUpTabs` built at once, tab by tab and on the places page.
- A rotation showing the sky keeps `saverChoice` 1, shows option 3 on the saver page, and returns to the sky.